The `tags cover` command accepts any file as a cover picture. Given a file named `.png` that holds arbitrary bytes, it embeds those bytes in the MP3 as a front cover, which corrupts the tag's picture for every player that reads it. The command should refuse a cover file that is missing or is not a decodable image. It should exit with an error that names the file, and leave the audio file untouched.

The current CLI test feeds `tags cover` 3000 bytes of `'\x42'` under the name `front.PNG` and expects them to be stored. That only works because cover reading takes whatever bytes the file holds. On the editor side, `SetCoverArt` is moving to a `ReadCoverPicture` helper that decodes the bytes with `QImageReader` and rejects them when decoding fails. Once that is in place, the fake picture no longer passes, so the test must switch to a real image, `test::TinyPng()`. The size check should then compare against `picture.size()` instead of a fixed 3000.

The failure cases also need to be pinned down more tightly. Today the test only checks that a missing cover gives exit code 1. I'll loop over two bad inputs: a missing file, and a `fake.png` full of non-image bytes. For each, the test checks that the exit code is 1, that stderr contains the bad file's name (taken with `QFileInfo`, hence the include), and that the MP3 is byte-for-byte identical to how it was after the successful cover write. The last check proves the picture is refused before the tag is touched, so a bad cover cannot remove the existing APIC frame. I'm inferring that the CLI reports the file name in its error message. If it doesn't yet, the CLI code needs a look to make it do so.